Peak memory on large map files is higher than it needs to be. When the tool writes its output document, the writer's buffer is not sized against the tree that is already fully in memory. Also, part of the layout's size list is still held after it has been trimmed to the kept symbols. The tool should reach a lower peak resident memory without becoming noticeably slower.

In writeOutput, both the standard-output path and the file path build a ChunkedAppender with only a flush callback, so each relies on whatever chunk size the appender picks by default. I want that size chosen here, on purpose. The whole SizeTree stays in memory while the document is written, so a chunk that is small next to it adds nothing to the peak. The chunk also has to be large enough that the number of write calls stays low. 128 KiB fits both needs, and I put it in one constant that both call sites share, so the two destinations cannot drift apart. Other code is trimming memory in the same way: naming chunks get smaller, huge pages now apply to arenas only when they are large, and fill names are shared.

In buildTreeBySections, dropUnsized trims map.symbols and then releaseRoomPastSize gives back the spare capacity of symbols. But layout.sizes was made whole earlier for the list, so all of its pages were touched, and it keeps that capacity while the tree is built. I release its spare room the same way. This assumes releaseRoomPastSize accepts that vector type and that dropUnsized shrinks sizes together with symbols; I still need to check both. A test should show that the output is unchanged byte for byte for both destinations, including documents larger than one chunk and empty ones.